When a file holding several spectra is overlaid in the chart, every legend entry repeats the file's full name (for example "gold.med:1", "gold.med:2"). The entries are long and a file's ten spectra don't fit. Show the file's name once and label each spectrum by its element number.

Today `SpectrumChart::Rebuild` names each line series with the spectrum's full `name`. For the elements of one file that name is the path-derived name plus ":n". So the legend repeats the same prefix for every series, and with many elements it overflows. I want to detect the one-file case: not showing a single spectrum (`only_` is empty), more than one spectrum, and every spectrum with `element > 0` sharing the first one's `path`. In that case I put the file name, the part of the first name before the first ':', in the chart title, and give each series just ":<element>". In every other case the title is cleared and the names stay as they are.

Clearing the title matters because `Rebuild` runs again when a single element is picked out. Otherwise a stale title would linger. Spectra from different files, and files with one spectrum, must keep their full names. A test should check the title and short series names for a two-element file, and full names when one element is shown alone.